Shell output deltas are each written to disk on their own as they arrive. Every delta costs a separate trip to the blocking pool and a separate append. A chatty command can produce hundreds of tiny appends between two forwarding ticks, even though clients only see the latest delta once per tick.

I want a shell's deltas within a tick stored together, in order, by one append per shell. A flood of output must still use bounded memory and lose no text. Output that is still waiting when the fanout stops or its sink goes away must still reach the store.

Today `buffer_shell_delta` works one delta at a time. It checks the conversation id, and if `needs_shell_capture` says so, it runs `store->capture` for that single event through `on_blocking_pool`, then puts the captured event into `pending_` under its shell output id. `flush` later forwards the latest event per key. Capture and forwarding are already decoupled, but capture is not batched: the store does one append per delta. The store's cost therefore scales with how finely the adapter chops the output, not with the tick.

My plan is to keep the delta's text out of the store until the tick. A new `put_unstored` strips the `delta` string from the event and appends it to an entry's `text`. The latest event becomes the entry's event. The entry has to be keyed by something known before capture. The shell output id only exists after the store has chosen an output, so I key by the owner id instead. To get that without duplicating the store's rule, I move the store's owner lookup out into `shell_output_owner`, meaning the first of `id`, `item_id`, `call_id`, when it is a non-empty string. A delta with no owner gets an entry of its own, because the store starts a fresh output for it anyway. At store time, `store` puts the joined text back into the latest event's `delta` and runs one `capture` per waiting entry, all in one pool job. `flush` calls `store_pending` first, then forwards.

Memory is the obvious risk of holding text back. I track `unstored_bytes` and, once it reaches `kUnstoredShellBytes` (4 MiB), store right away without waiting for the tick. The entries stay in the list and are still forwarded at the tick. A slow store also should not make forwards bunch up. So I record `flushed_` after the forwards, and when the buffer goes from empty to non-empty I set `due` to the later of the next tick and `flushed_` plus `kShellOutputFlushPeriod`. Before the first flush, `flushed_` is the epoch, so this has no effect until then.

The exit paths change meaning. On `stopped`, the loop used to just return. Now it stores what is pending and does not forward. On `run.end`, it stores and then discards, because the sink is gone but the text is still output that happened. Failure handling needs care. If one entry's capture fails, `store` records a `Failure` and nulls the event, and `take` erases null events, so nothing half-captured is forwarded. If the whole job fails, entries keep `unstored` set, and `flush` skips those. Forwarding them would feed a raw delta onward that still needs capture. In both failure cases the text is lost and only logged, so I keep the warnings with the same message as before.

While the job runs, the task is suspended on it, so nothing else touches `pending_`. That is why handing the job a raw pointer to the list is acceptable. The header comment and the `Entry` struct also need updating: they gain `unstored` and `text` fields, and `put` must fill them explicitly.

Tests should pin down several things. Several deltas of one owner within a tick produce a single capture whose text is their concatenation in order. Deltas of different owners, and ownerless ones, stay separate and keep first-arrival order. Passing the byte bound triggers a store before the tick, yet the forward still happens at the tick. Stop and end each store the buffered text, without forwarding it. A failed capture drops that entry from what is forwarded while the other entries still go out. After a slow flush, the next due time is at least a full period after it.